Splines with only a few spans come out visibly faceted. Today each span between knots, or between fit points, gets a fixed small number of steps, so a single-span quadratic arc is drawn with a handful of straight segments. Every curve should get enough points to look smooth, however few spans it has. Long splines should still keep their current per-span density and the overall point limit.

Right now the NURBS evaluator and through_fit_points both choose steps per span as kMaxSplinePoints divided by the span count (or, for fit points, by fit.size()), clamped to between 1 and kSplineStepsPerSpan (8). A one-span curve therefore gets 8 segments. That is fine for long splines, where the spans add up, but it is coarse for short ones. I want a total target of about 64 points per curve. Each span should get the larger of 8 and ceil(64 / spans), still capped by kMaxSplinePoints / spans and never below 1. The arithmetic belongs in one shared helper that both paths call, because the two copies have already drifted. The fit-point path divides by fit.size() rather than the span count, so the helper takes fit.size() - 1 there. The helper clamps spans to at least 1, which covers a single fit point. Empty fit vectors return early before it runs.

I am not simply raising kSplineStepsPerSpan, because that would also multiply the points on splines with many spans. The tests change too. The clamped single-span quadratic should have kSplineSmoothPoints + 1 points, and its midpoint index moves to kSplineSmoothPoints / 2. The two-span uniform-knot case now gets 32 steps per span, so it should also have kSplineSmoothPoints + 1 points rather than 2 × 8 + 1. The endpoint checks stay as they are.